There is no test for pressing Enter after drawing a profile, the outline drawn with the insert tool's profile command. The object that gets added should carry a closed solid built from that outline, not the outline curve, and nothing checks this today. The assembly step tests have also sprawled. They contain many one-assertion tests, a press helper that runs only half a frame, and a two-object tool stub and a dialog stub declared locally, which other test files now need too. The suite should be shorter, drive real frames, and cover the profile case.

The assembly step tests currently press through a `pressOnly` helper. It sets up a single left-button-down at (100, 100) and calls `pressStep` directly. Most other tests already drive the view through `v.frame(...)`. So the press rows in `PressRowsBeginTheCommandOrNavigate` test the press step on its own, not the frame a user click produces. I want those rows to run `v.frame(true)`, check the result, then release with `v.frame(false)`, so each row starts from a clean button state. While doing that I can cut the row table down to the commands that cover distinct outcomes: one stroke that keeps the press pick, two that reset it, a miss that navigates to VIEW, and a command that leaves the hover pick alone. The three `strokePick` branches fold into one comparison on `hoverPick.object`, with a reset meaning null. `stencilBits` should be set explicitly to 1 or 0 instead of only being cleared on a miss. I set the mode before the command, since setting the mode probably touches the command; that is worth a quick look.

The other tests follow the same pattern. Several are tiny variations on one scenario, so I fold them together, dropping some of their assertions. The Ctrl-copy Escape test continues into the no-copy case with an objectId of 999. Enter on a zero-scale element and Backspace on the last point become a loop over the two ways of ending a drawing, each asserting no record, an unchanged transform, busy 0 and no strokes. Brush and command remapping become one test, with a small `keys` helper that holds Qt keys and polls the keyboard. The move that ends where it began goes into the closing-steps test. The drawing transform check becomes a single vec3 comparison. The material and chain press rows and the Ctrl-right-button menu test are being dropped. Before I do that, I need to confirm that coverage lives elsewhere, or accept losing it.

The `TwoEnds` stub and the dialog stub in Quick Save belong in the shared step fixtures. The new widget interaction tests need a `NoDialog` as well, and `TwoEnds` there gains a partner slot so pairing can be exercised. Here they become `test::TwoEnds` and `test::NoDialog`, and `Answers` only overrides the file name question and the failure report.

The SetUp no longer clears symmetry. This relies on a fresh `StepView` starting without it. The interaction fixture sets symmetry explicitly, so I should check the default rather than assume it.

The new case is `EnterOnADrawnProfileMakesItsMesh`. `makeInsertTool(9, true)` should leave the command at `CommandDraw`. I click four corners of a 2×1 rectangle on object a, with the hover pick matching each press and a full press and release per point. While the profile is being drawn, the pending element must be a `CurveType`; I assert that so the test can't pass for the wrong reason. Then, with one identity placement, Enter must push exactly one record and return busy to 0. After that I enumerate the scene root and skip a, b and tools without elements. There must be exactly one other element, it must be a `MeshType`, and it must have more than two triangles, so a degenerate cap doesn't count as a solid.

Edge cases to keep in mind: keys must be released after each Enter or Backspace, so `holdQtKeys({})` follows those frames and the next loop pass starts clean. The assertions must not depend on the order of enumeration.